The input dialogs still go by TFormPORTIN, TFormDIN and TFormAIN. These names are cryptic and say nothing about what each dialog does. Give them names that read as the port-input, switch-sensor and analogue-sensor dialogs, so the GUI code is easier to follow. Keep their behaviour unchanged.

This header declares three ParameterDialog subclasses. Each reads one input into a variable, and each takes a Prompts reference and a parent widget. Their names are TFormPORTIN, TFormDIN and TFormAIN. Other dialogs in the namespace follow the same TForm pattern and are getting descriptive names too, such as DelayDialog, ServoDialog and DownloadWindow. I'm renaming these three to PortInputDialog, SwitchSensorDialog and AnalogSensorDialog to match the comments above them. I'm keeping the one-header grouping and the shared ParameterDialog base instead of splitting or merging the classes, because the point is clarity, not structure.

Only the class and constructor names change here. The matching .cpp definitions and every place that constructs or refers to these classes still need a look and an update, probably including some dispatch in the chart window. Object names set with setObjectName, like DownloadWindow's "FormDownload", are runtime strings and are unaffected by a C++ rename. A test only needs to confirm that the build links and that each dialog still opens for its chart element.